The game's entry point defines its own SDL_main plus a main that forwards to it. Where SDL's header renames main to SDL_main, as on Windows, this probably collides. The game should have one plain entry point that builds and starts the same on every platform.

Today the file holding the game's startup defines an extern "C" SDL_main with the real work in it, and a main that just returns SDL_main(argc, argv). SDL.h is included above both. On Windows that header renames main to SDL_main so that SDL's own entry point can call it. So the forwarding main is probably renamed as well, giving two definitions of SDL_main. On other platforms main is left alone, which is why the setup looks fine there.

The simplest fix is to let the header do its job: write the body once as an ordinary main and drop the hand-written SDL_main. A comment should say why SDL.h has to stay in this file, since it looks unused otherwise. I'll also make the comment on serialOrchestrator more precise: it returns when the window closes or when the game ends itself through SCommandEnd. The check is that the Windows build links and that Linux and web builds still start and run into SDL_Quit.